The first Ctrl+C only waits for a safe point while a series runs. Pressed while a single programming writes its record, it stops at once and can leave the device half-written. Closing the terminal on Linux (SIGHUP) also ends the tool with no safe point. After the first Ctrl+C nothing tells the user that the key was heard, so they tend to press it again and force the abrupt stop. The first Ctrl+C should be honoured in both places, SIGHUP should count as a Ctrl+C, and the user should get immediate feedback unless --quiet is given.

Today the handler covers SIGINT and SIGTERM, and on Windows Ctrl+C and Ctrl+Break. interrupt_count counts presses. interrupted turns true on a second press, or on the first when set_interrupt_stops_at_once is true, which is the default. The header says only a series switches it off. A programming writing its record therefore dies on the first press, which is the worst moment to stop. I want the programming path to turn off the immediate stop around the record write the same way a series does per device. That call site lives elsewhere and still needs a look. The header's wording moves from "no series runs" to "no safe point is awaited". SIGHUP joins the installed signals so a dropped terminal gets the same graceful handling.

For feedback, the main loop may be stuck in a long device write, so it cannot print the notice in time. The handler has to write it itself. That limits what the handler may do. The program sets the text up front with a new setter that takes a std::string, already in Windows-1252 so no conversion is needed at signal time. The handler should probably only copy the prepared bytes out with a raw write. I must make sure setting the text cannot race with the handler reading it. An empty text, used for --quiet, prints nothing. Tests should pin down four things. The notice appears exactly once, and only on a first press that does not stop at once. A second press prints nothing new and makes interrupted true. An empty text stays silent. SIGHUP and SIGTERM raise the count just like SIGINT.